Extracting a reduced bigfile, one whose table has no directories, does not work today. The extractor expects a directory table that such a file does not have, so it cannot be trusted to write any file out. All of its files should instead land at the top of the output folder.

Very deep folder trees cause two more problems. They hold one open descriptor per level at the same time. They also build each file's full path even when no message needs it.

Finally, calling extraction with an empty brace list of keys should compile.

Today `FolderTree` sizes `m_dirs` from `uw_GetDirCount()` and marks entry 0 ready with the root handle only when the vector is non-empty. In a reduced table the count is zero, so there is no root entry at all. The extraction loop then passes `e.uw_Dir` to `bDirComponents`, `bSpell`, `UniqueName`, `RelPath`, `PathLength` and `Folder`. A reduced entry carries no directory, so none of these can be relied on, and indexing `m_dirs` by it walks off an empty vector.

My fix has two parts. The tree always keeps at least one slot, so the root is always ready with `root` and the length of `outDir`. The loop then picks a `dirIndex` once per file: `BIG_cl_Fat::kRootDir` when `fat.bIsReducedFat()`, otherwise `e.uw_Dir`. It uses that index everywhere the directory was used. I prefer this to special-casing each call, because every later step, from unique naming to the path-length check and opening the folder, already treats the root correctly.

Deep trees have their own issue in `Folder`. The loop that opens a missing chain from the top down increments `mul_Open` for every level and never closes anything. A single chain longer than `kMaxOpenFolders` therefore holds that many descriptors at once. Once a child is open, only its descriptor is needed for the next step. So when the count is over budget, I close the parent's descriptor, set its slot to `PLT::kInvalidFile`, and decrement the count. The root is skipped because it is the caller's handle. I still need to check that a folder whose descriptor was dropped this way is reopened by a later `Folder` call rather than taken as open. Files from many sibling folders under a deep path could otherwise hit a closed handle.

The label string is a second cost that grows with depth. It is built eagerly for every file from `GetFilePath`, which is as long as the tree is deep. That goes against the promise at the top of the file that a deep tree costs its size, not its depth squared. The label is only used in error messages, so I turn it into a lambda that builds it on demand.

The reduced-table test wants to call `Extract(*fat, out, {}, &result)`. With two overloads taking `std::vector<uint32_t>` and `ExtractOptions`, that brace list is ambiguous. I rename the options overload to `ExtractWithOptions`. The key-list `Extract` becomes the convenience form and sets `b_Sync = false` explicitly, which its header comment now states. Every caller of the options form has to move to the new name: the CLI extract command, the test helper and the deep-tree test.

A few related changes follow. `Verify` can no longer find duplicate keys through `ul_GetFileIndex`, since a reduced table probably has no key index, so it counts keys itself. The test should build a normal bigfile and rewrite its table into 10-byte reduced entries, shifting positions by the removed directory table. It should clear the directory count and set the reduced flag. Then it checks that listing and verify succeed and that extraction puts every file, including one that came from a `Levels` folder, directly under the output folder. The existing deep-tree test must still refuse overlong paths. A chain deeper than `kMaxOpenFolders` should extract without running out of descriptors.